The fit artifact reader accepts an artifact whose model declares a discrete prior, such as a Poisson parameter that also appears in the posterior parameter names. HMC/NUTS cannot produce such a posterior, so loading should refuse the artifact. The refusal should give a clear message naming the offending parameters and pointing users to sample_prior_predictive() or explicit marginalisation.

The reader already refuses crafted artifacts for several reasons: parameter dimensions that exceed the posterior axis, an unsupported model format/version, unexpected or missing data keys, and a wrong posterior coordinate space. The RefusesCraftedArtifactsWithTheirMessages table checks each refusal together with its message. Nothing checks for a discrete prior such as spec::prior::Poisson or Bernoulli. If a model has one and the posterior lists "k" in param_names, the artifact probably gets through, even though no gradient-based sampler could have produced draws for it.

The validation probably should reuse the wording of the sampler's own discrete-prior refusal, so the reader and the fitting path report the same thing: "Discrete prior parameter(s) [k] cannot be sampled with HMC/NUTS…". I still need to find where that message is built and share it rather than duplicate it. The new test case adds a Poisson prior "k" with rate 3.0, appends "k" to param_names so the dimension check passes, and pins the exact full message, including the bracketed list of names.